The compression benchmark compares plain zlib with the zlib coder and its layers only. In a build with ISA-L, its coder should also appear as an engine and be timed and size-checked next to the zlib coder. Builds without ISA-L must still accept targets that name it, and benchmark everything else as before.

Each engine is one row of the engine table, and the benchmark runs the rows through its cases, checks and reports. Which engines run at chunk sizes other than the layers' chunk size is decided by a hard-coded test in run_case: only rows named "zlib" or "coder" run there. An ISA-L row would be skipped at those sizes unless that test changes. I would rather each row say for itself whether it runs at every chunk size, so run_case reads a field on engine_type and no longer matches names. A second field names the engine each case line compares the row with, in time and, when compressing, in compressed size. For isal that is "coder", and empty means no comparison.

Without ISA-L the isal row is not compiled. A target that names it would then reach engine(), and an unknown name there is fatal. So I add left_out(), true for engines of the table this build omits, and callers can skip the row quietly. It must return false for an empty name. check_output now returns the output size so compressed sizes can be compared. A test should pin down that the isal engine round-trips each framing and interoperates with the zlib engine.